The gift shop panel always sits at its full fixed height under the rest of the window, and the user has no way to get that room back when they are not sending gifts. It needs a caption bar with a button that rolls the shop up to just that bar and rolls it back down again. The button's arrow should show which way it will go. The panel's height should follow, so the freed space goes to the rest of the window. Rolling up and back down must bring back the tabs and the bottom strip exactly as they were.

Right now the panel's constructor puts the gift tab widget, pcGift, and the bottom strip straight into a vertical layout on the frame, with no margins or spacing. It then fixes the frame at 192 pixels. Nothing can collapse it. The hint window and the event filters on the count box and the gift lists are set up around that layout, and they need not change.

I'll add a thin caption bar at the top with a title label and an auto-raised tool button. I'll also wrap the tabs and the strip in a body widget, so one setHidden call collapses both together. The other options would be hiding pcGift and the strip one by one, or animating a maximum height. Hiding them one by one spreads the state over two widgets. An animation is more than the need calls for. The rolled-up state is then simply whether the body is hidden, so rolledUp() reads it and I keep no separate flag that could drift out of step. The magic 192 becomes a PanelHeight constant, and next to it goes a CaptionHeight of 21 for the bar. The button is sized two pixels under the caption height so it fits inside the bar. The same constant fixes the bar's height, and the collapsed panel height is exactly the caption height.

Hiding the body alone would not shrink the panel, because the fixed height would still hold it at full size. So SetRolledUp has to switch setFixedHeight between the two constants, and it has to flip the arrow, up when expanded and down when rolled up. The button's click handler just calls SetRolledUp with the opposite of rolledUp(). SetRolledUp is public, so other code can restore a saved state. The header needs the two constants, the public btnRoll pointer so tests can click it, a private body pointer, and a forward declaration of QToolButton. The source file needs the QHBoxLayout and QToolButton includes.

A test should start at PanelHeight, then click the button. It should then see rolledUp() true, the height equal to CaptionHeight, and pcGift not visible. A second click should bring back rolledUp() false and pcGift visible. That pins the round trip and both heights. Whether the parent layout hands the freed space to the other widgets is probably worth a manual look in the real window.